The asset generator and the game each spell out their own data paths. The controller mapping file's location is written as a literal in the generator and again in the input code, so the two can drift apart. Both sides should take the location from one shared definition.

Right now generateControllerMappings creates dataDir + "/game" and writes to dataDir + "/game/gamecontrollerdb.txt". Meanwhile loadControllerMappings in the input code reads the literal "data/game/gamecontrollerdb.txt". If either side moves the file, the other silently stops finding it. I'm already putting the font, music, sound and graphics paths into the world manifest, so the mappings file goes there as ASSET_MAPPINGS too. The generator can then resolve it with inDataFolder(dataDir, ASSET_MAPPINGS).

I'd rather not keep a separate folder constant. The directory to create should come from the resolved path itself: everything before the last '/'. That means a future rename of the folder needs no second edit here. It assumes the manifest path always contains a slash. That holds for "game/...", but if ASSET_MAPPINGS were ever a bare file name, rfind would return npos. It's worth keeping that case in mind.

The game side should read ASSET_MAPPINGS directly, which probably means the constant carries the "data/" prefix. inDataFolder would then strip it and join the rest onto dataDir, but I still need to check how it does that. A test should pin down that the generator writes exactly the file the game opens.